Several dialog test classes each repeat the same setup: pinning the clock to 5 March 2024 at 10:30 with '/' as the date separator, then undoing it afterwards. The copies can drift apart. The tests should share one fixture so every test sees the same fixed day and cleanup stays consistent.

Right now DatePickerTest's initTestCase calls clock_::setFixed with 2024-03-05 10:30 and formats::setDateSeparator('/'). Its cleanupTestCase resets both, with an invalid QDateTime and a null QChar. DialogsAgainTest has the same code line for line, and other dialog tests probably do too. If someone changes the date or forgets one reset in one copy, tests start to depend on each other's leftovers. So I'm moving the pair into a support header beside FakePrompter and ModalDriver. It will offer fixDay and releaseDay in the support namespace, and each test class will call them from its init and cleanup slots.

I'm keeping these as plain functions called from the slots, not a base class or an RAII guard held as a member. QtTest runs initTestCase and cleanupTestCase as slots on each QObject, so explicit calls fit the existing pattern. The helpers must keep the exact date, time and separator so the current assertions still pass. releaseDay must undo both settings. Each test binary that uses them has to link the new source.